Gadget kinds can only watch their control's messages, never take them over. A new image gadget must paint its own image, suppress erasing, and report double-clicks and drags itself instead of letting the static control handle them. The string field must keep working as before.

Today the gadget procedure hands each control message to the kind's controlMessage hook and then always passes the message on to the system class. The hook gets a const record and returns nothing. It cannot claim a message or supply a result, and it cannot record state such as where the mouse was pressed. An image gadget needs all three. So the hook gets the same shape as parentMessage: a mutable record, a result reference, and a bool that says the message was taken. The gadget procedure returns that result when the hook returns true. I match parentMessage rather than adding a second hook so the two stay consistent.

In this file, ReportFocus only observes focus changes. It now fits the new signature and returns false, so the edit control still handles focus itself. WM_NCDESTROY must never reach the hook, because the procedure restores the old window procedure and clears the record there. A test should check that focus events are still posted and that the edit control still takes focus.